The command-line tool should build and run as a WASI program under Node, and its CLI test suite has to pass there as well. Right now the tests only know about the native platforms. Under WASI there are no signals, and Node puts /dev/null in place of a standard stream that was closed when the program started. Relative file names also need to resolve against the caller's working directory, not against the root. The suite should skip what cannot hold on WASI and say why, and it should prove that both absolute and relative names still work.

The CLI tests pick a per-platform LINE_END and a NOT_HERE map of test names with the reason each cannot run. Today there is one branch before the #else and the POSIX default, and no branch for a WASI build. Three existing tests cannot hold under Node's WASI. ClosedPipeEndsTheRunBySigpipe fails because WASI has no signals, so a closed pipe turns into a write error. StandardInputClosed and StandardOutputClosed fail because Node hands the program /dev/null for a stream that was closed at start. I am adding an ORBITCSV_PROGRAM_UNDER_WASI branch that uses "\n" and lists those three tests with their reasons. Skipping them with a stated reason is better than bending their expectations, because the native behaviour is still the one worth checking.

The bigger risk is file names. A WASI program has no working directory of its own, and relative names are taken from "/". The platform layer now calls chdir to PWD when PWD is absolute, and it leaves out the descriptor filling because there is no dup2. That chdir needs a test. The new test writes an input file in a temporary folder and passes it by absolute path. It gives the output as a relative path that climbs out through ".." and comes back in by the folder's own name. It then checks the "1 record written." message, status 0 and the table contents. It also pins the failure side: an absolute name that does not exist must produce "Cannot open input file " followed by that name, with status 2.

Paths are turned into strings through u8string, so non-ASCII temporary directories still reach argv as UTF-8. The build setup that defines ORBITCSV_PROGRAM_UNDER_WASI, and the runner that sets PWD, still need a look.